The book tool builds the opening book on a fixed shape. It takes all 20 of White's first moves, the engine's best three White moves at every later White node through White's fifth move, and one engine reply at every Black node. That spends effort on moves nobody plays and stops where real openings carry on. I want the book to grow from a set of named opening lines read from a directory, with a limit on line length and a share threshold. Its report should also show how players of those lines fare against the book. The engine's heavier figures should be optional.

Right now `generuj` logs the engine and its depth, then calls `generujknihu(motory, v.hloubka, prubeh)`. That function builds the book on a fixed shape: PULTAHU and SIRKA give a ten-ply tree that is three White moves wide. `zprava` calls `zmer` and `vypis` and prints the engine's figures only. Neither command knows anything about the openings people actually play. The generator is moving out of tvorba into the new rust and partie headers. tvorba keeps the check, and it keeps PULTAHU and SIRKA only for the report's "best three" figures.

The new generator takes a vector of `Linie` and a `Rust` settings struct. The driver has to read the lines and fill in the struct. I'll add `--otevreni DIR`, defaulting to kniha/otevreni, to both commands, because the report needs the lines too. I'll add a small `linie(v)` helper that calls `ctiotevreni` and prints each warning on stderr as "kniha: warning: ...". A malformed line then doesn't abort the run, but it still gets seen. `Rust` lives inside `Volby`, so `--nejvyse` and `--prah` can write straight into it. Before `generuj` calls `generujknihu`, it copies the struct and sets `hloubka` from the common `--hloubka`, so the depth option stays in one place. The startup message should also say how many named lines were loaded.

For option parsing, `--nejvyse` reuses the existing `cele` helper. `--prah` is a share of games, so I parse it with strtod and reject it if it is empty, has trailing characters, or falls outside [0, 1]. Writing the check as `!(p >= 0 && p <= 1)` also rejects NaN. Both options are accepted only after `generuj`. That matches how `--vystup` and `--kontrola` are gated, and it keeps a mistyped report option from being silently taken. The defaults given in the usage text (18 plies, 0.002) have to match whatever `Rust` initialises, which I still need to check in rust.h.

On the report side, the White-best-three figures are the most expensive part. `zmer` now has a `bile3` parameter, so `--bezbilych` passes false. `--jenotevreni` skips `zmer` entirely and prints only the book name, its byte count, and the engine with its depth as a header. Both are plain flags handled before the `hodnota` parsing, and only under `zprava`. The usage text shows them as alternatives. I won't police combining the two: `--jenotevreni` already skips everything `--bezbilych` trims, so together they are harmless. After either branch, the report always appends `vypishrace(zmerhrace(...))` for the players of the named lines.

The catch in `main` currently handles only `ChybaMotoru`. Reading the openings directory can probably fail with some other runtime error. The generator's internal failures may also no longer be `ChybaMotoru`, since `Partie` moved out. Catching `std::runtime_error` covers all of these, assuming `ChybaMotoru` derives from it, which I should confirm. The header comment and the usage string need rewording to describe growth from named lines instead of the fixed widths.

For tests, the tool fixture must pass `--otevreni` pointing at a fixture directory (SACHY_OTEVRENI), so it doesn't depend on the working directory. The assertions on the shipped book have to loosen. Lines no longer all reach ten plies, so I'll check that each line ends on the computer's reply (an even ply count) and stays short, at 24 plies or fewer. Staying in the book after the reply to a first move should only be required for common first moves such as e2e4, d2d4, g1f3 and c2c4. The existing check that Black nodes hold one reply still has to pass. Tests of the options themselves should pin down that a `--prah` outside [0, 1] is rejected, and that `--nejvyse` and `--prah` are refused under `zprava`.